When extraction finds an existing entry of the same name, CreateFile should give a consistent result on every platform. Today, whether it fails and which error it reports depends on the platform-specific code from the removal. Files, links, FIFOs and devices should be replaced, and a folder should always make the creation fail.

CreateFile first calls unlinkat on the name below m_fd. If that fails with anything other than ENOENT, EISDIR or EPERM, it returns -1 at once with the unlink error. Otherwise it goes on to openat with O_CREAT | O_EXCL | O_NOFOLLOW. The errno filter tries to list which failures are harmless. But the codes for "this is a folder" differ between systems, and the list is probably not complete. Meanwhile, the exclusive open already gives the guarantee I need: anything that survives the unlink, for whatever reason, makes openat fail. So the filter adds nothing except platform-dependent early returns with varying error codes.

I will call unlinkat and ignore its result, and let openat decide. A removed file, symlink, hard link, FIFO or device is replaced by a fresh regular file, so a write can no longer be redirected, blocked or swallowed. A folder, or anything else that cannot be removed, stays, and the creation fails with the error from openat. I will update the comment to mention FIFOs and devices. Tests should cover an existing symlink, a FIFO and a regular file, which must each end up as a new regular file with the entry data, and an existing folder, which must make CreateFile return -1 and leave the folder in place.